The screenshot program that takes the README's and the manual's pictures opens the example data through File > Open. The main window can now also open a file dropped on it from a file manager, and the pictures should show that path. The first step should open the data file the way a drop does, and a picture should be saved right after the drop. The pictures must also stop picking up the settings of whoever runs the program, such as recent files or saved state, so the same inputs always give the same images.

Today the program builds the main window, queues the data path with window.dialogs().setNextFileName(data) and calls window.mfopenClick(). So File > Open is the only opening path the pictures cover. After that it sets the label file, turns on testing and runs Go. The first picture saved is main-window.png. Nothing stops the program from reading the desktop settings of the account that runs it. The main window now keeps things like an Open Recent list and its own settings, so one developer's history could end up in the published pictures.

For settings, I turn on QStandardPaths::setTestModeEnabled(true) right after the QApplication is built. Settings then resolve to Qt's test locations. I also call zeltric::ui::clearDesktopSettings() so those locations start empty on every run. Both have to happen before the main window is constructed, because it probably reads its settings in the constructor. The QApplication has to exist first, so this is the earliest point. Doing it before the usage check is harmless.

For the drop, I could call the new Tfpca::openFile(path) directly. That would skip the part that matters, though: the mime handling in dragEnterEvent and dropEvent. So I build a QMimeData holding QUrl::fromLocalFile(data) and send a real QDragEnterEvent, then a QDropEvent, to the centre of Memo1's viewport. I aim at the viewport because that is where a user drops a file in practice. I use QApplication::sendEvent rather than posting, so the open finishes before the next line runs. Whether the event actually reaches the window's handlers depends on how Memo1 treats drops. I still need to check that the text edit does not accept the drop itself. I expect it to ignore file drops so the event reaches the window, but that wants a look.

A drop that quietly does nothing would otherwise give a misleading set of pictures, and the label step would then fail confusingly. So after the drop I check session.fileOpen and exit with status 1 and a clear message if it is false. After a successful drop I save dropped-file.png. That captures the window just after opening, presumably with the new status line summarising samples and loci. The ok flag is now first set by that save. The main-window save changes from declaring ok to assigning ok = save(...) && ok, so an earlier failure is not lost. The header comment now says the example is opened by being dropped. The comment before the menu steps explains that the drop uses the same open as File > Open.

scripts/screenshots, and whatever lists the README's or manual's images, may need to know about dropped-file.png. A check of this should pin down that a run with the example inputs exits 0 and writes dropped-file.png alongside the earlier pictures. It should also show that the drop left session.fileOpen true. And two runs from accounts with different saved settings should give the same images.